SafeBlt takes sixteen or more positional arguments: source, offsets, destination, sizes, flags, mask, alpha and clip. Call sites are unreadable and it is easy to swap the width and height pairs. I want every call to name its fields, with unused mask, alpha, clip and destination left out. Behaviour should stay the same.

Today every SafeBlt caller, including the GraphicsDisplayTest refresh-block test, passes a long positional list. The list runs source, sx, sy, destination, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight, flags, mask, alpha and clipRegion. Most display blits pass nullptr for the destination and nullptr for the last three pointers. Three width/height pairs of the same type sit side by side, so a swap compiles silently. I'll have SafeBlt take one aggregate and build it with designated initializers at each call. A second overload or a builder would leave two styles in the tree.

Omitted members must default to the old nullptr/0 values: dst, mask, alpha and clipRegion null, flags 0. Then the branch in BlitIntoOutput that dropped its explicit 0 flags still behaves the same. Designated initializers must follow declaration order, so the struct order has to match how callers write the fields. Every caller has to move over in the same change: the effect drawing code, PrecomposePicture, DrawColumns and the tests. Existing pixel assertions, such as the refresh block still showing kBack until EndRefresh, should pin the behaviour down unchanged.